Two problems show up when an input method is unloaded from the headless host. First, a method's looper thread can still be returning through the method's code after its Quit() has returned, yet the host closes the module straight away, so that code disappears underneath a running thread. Second, when the settings directory is reached through a temporary link, any launch the method makes is recorded in the transcript with the temporary link path. That path changes on every run and is not the directory the user gave. Unloading should wait for the method's threads to end first. Launch arguments in the transcript should show the real settings directory.

At present Unload() reports pending launches and then calls dlclose(fModule) with no check on whether any thread is still inside the module. Quit() on a looper returning does not mean its thread has left the method's code. Unmapping the library at that moment pulls the code away from a thread that is still using it. HeadlessDisplay::Threads() exposes headless_thread_info with started and finished flags. I will poll it until no thread is started but unfinished, sleeping 1 ms between checks, with a deadline of kThreadEndTimeout (5 seconds). If the deadline passes, I skip dlclose and leave the module open, but fModule is still cleared. A leaked mapping is better than a crash. The check covers every headless thread, not only the method's own, which is probably acceptable since the host only runs the method. Joining threads by id could also work, but the display already keeps this bookkeeping, so I use it.

For the transcript, _ReportLaunches() currently passes the launch arguments through unchanged. I will copy them and rewrite any argument that begins with fAliasFrom so that it begins with fAliasTo instead. This is a plain prefix comparison, and it does nothing while the alias is empty. The alias is set through a new public SetPathAlias(). To know the real path, HostPaths::PointSettingsDirectory gains a `resolved` out-parameter holding the absolute path. The caller still needs updating: when `temporary` is non-empty, it should set the alias from the path the method sees to `resolved`. I still need to check exactly which prefix the method sees under the temporary directory.

Tests should pin down three things. A launch argument under the linked settings directory should appear in the transcript with the real path. Arguments that do not start with the alias prefix should stay untouched. Unloading a method whose looper thread is still ending should complete without a crash, and the module should be closed once that thread finishes.